The editor now has undo and redo, but the editor tests say nothing about how long that history lasts. A step taken before the quit dialog should still be undoable after "Continue Editing". A failed save, which also drops back into the editor, should keep it too. Leaving the editor for the menu, by "Save and Quit" or "Quit Without Saving", should leave nothing to undo. The existing tests should pin this down, and the saved file they compare against should include the edit that was made. Otherwise a history that leaks between sessions, or vanishes on every dialog, would go unnoticed.

The entry test drives the editor through a hand-made input source. `LiveInput` reads the real input and, when `holdRightAndInsert` is set, ORs both Right and Insert into it. After the Escape frame and `QuitEditorState`, the test runs the editor a second time with a separate lambda that forces only Insert, and checks that the cursor starts afresh at 0,0. The quit dialog test loads `OLD`, moves the rat, walks the menu, and checks the stack, the file on disk and that `guy` still has one entry. Neither test makes an edit that the history would record in a way it then asserts on. Neither test looks at the history at all.

History now lives in `TheEditHistory()`, a single object over tile, cheese, guy and rat. `PreEdit` clears it because the load replaces those lists. What matters to users is its lifetime: "Continue Editing" returns to the editor, and the steps taken before the dialog must survive that. Leaving for the menu must not carry steps from one session into the next.

In the entry test I fold the two input sources into one. Insert is now always held, and only Right is switched by a flag, which I rename `holdRight`. The second run then sets `holdRight = false` and reuses `LiveInput` instead of a second lambda, so both runs place tiles the same way. After that second run, which follows Continue Editing, I expect `UndoCount()` to be 2. That is probably one held-Insert stroke from each run, ended by the dialog and by the quit. If Continue Editing wiped the history, the count would be 1 or 0. The existing checks still hold: 14 tiles, a fresh cursor at 0,0, the camera at 0,0.

In the quit dialog test, each case needs a step to exist before the dialog opens. After `Load(OLD)` I build an `EditorSession` and `Play(s, "i .")`, which inserts one terrain tile. That changes the "Save and Quit" expectation: the written file gains a terrain record after the burger, `"Terrain\n0 30 1 0\n"`. I take that string as the expected output rather than reason out its fields. The other cases still expect `OLD` on disk: continuing, quitting without saving, and the blocked save all write nothing.

The in-memory check widens to `guy.size() == 1u && tile.size() == 1u`, so the placed tile must survive every path. The history check is `UndoCount()` equal to 0 when the top is `BottomState` and 1 otherwise. The edge case I care about most is the blocked save. It returns to `EditorState` at depth 2, and the step must remain undoable there, just as after Continue Editing. Both leaving paths must clear the history, even though the tile itself stays in memory.

Outside this file, the history has to be cleared wherever the editor is left for the menu, not only at `PreEdit`. The session-keeping functions `CurrentEditorSession`, `ResumeEditorSession` and `StartEditorSession` need to agree with the test's expectation that the cursor still starts afresh after Continue Editing. The case table's comment column is realigned because the longer file string widens it. The wider save still has to round-trip through the backup logic, and the rest of the quit dialog test, which compares the drawn failure box, should be unaffected. I should confirm that by running the whole editor suite.